The form writer and the reader each carry their own copy of the byte-level encoding of the form stream: integer width choice, little-endian packing, tags, and a nesting-depth guard. Every value also goes to the stream as several small writes. The encoding should live in one shared place, so that both sides cannot drift apart. Each value should reach the stream as a single write. The writer should also accept the new filer overloads, including binary properties whose reader takes bytes directly.

Today TWriter encodes values by hand through WriteBytes and WriteLittleEndian. For example, WriteInteger picks vaInt8, vaInt16 or vaInt32 by range, and then writes the tag and the payload as separate stream writes. It has its own nested DepthGuard that checks kMaxFilerDepth. The reader has a matching set of private helpers. I want the writer to hand each value to a shared FormEncoder over a reusable buffer_, then write that buffer to the stream in one piece. A template Emit does this and keeps the per-value code to a single lambda. Keeping buffer_ as a member avoids a fresh allocation per value. WriteStreamString and the private DepthGuard go away, and WriteComponent uses a shared DepthGuard over depth_ in writing mode. I still need to check the other users of the removed helpers in the writer's source file, such as string and binary writes, and move each one to Emit.

TFiler's DefineProperty and DefineBinaryProperty now take a std::string_view and the procs by value, so the writer must match. There is also a new overload whose reader takes bytes (TBytesProc). The writer never reads, so that overload just forwards to the stream version with an empty read proc. Tests should pin the exact bytes at the integer range boundaries, the Int64 fallback to 32-bit forms, and float, single and currency output. They should also check that too-deep nesting still fails, and that the byte output stays identical after the change.